When an edited save holds a value outside what play can reach, the game clamps it on load. The next save still leaves the edited number in the file. For a hero stat this matters: a stat stored far above its hero level loads at the hero level, but after each level-up the following load clamps it to the new, higher level. The stat climbs without the upgrade being paid for. The save that follows a load should put the clamped value into the file, so a later load reads the same thing.

Today the load clamps edited values into range: currencies and counters to between 0 and the int32 maximum, team and hero levels to 1–100, and stats against the hero level. The existing test then calls save() and expects the file to still hold the string that was typed, "as for any other load." So the clamp only affects memory. Because the raw value stays on disk, the clamp is redone on every start against whatever bound applies at that moment. Most bounds never move, so this does no harm. Stats are different: their bound is the hero level, and that level grows.

Take a stored playerattack0 of 70000 on a level-1 hero. It loads as 1. After a level-up and restart it loads at the new level, and it keeps rising with each level-up even though nothing was bought. The fix I want is for the save after a load to write what was actually loaded, so the file agrees with memory. Another option is to freeze the bound somewhere else, but any bound that moves with play has the same hole. Writing the clamped value back fixes every clamped key at once. It also leaves the load path as a read, since a save follows anyway.

One exception needs care. A number beyond 32 bits, such as 99999999999 for money, exchangetime or playerkill4, always reads as the nearest end, the int32 maximum. That reading is stable, so leaving it in the file cannot be read differently later. The test should accept that such keys keep the typed string. I will record this per case as an optional "kept" string, and every other case should expect the loaded value written back as a decimal. I still need to check how the save code decides what to write, so that these keys really are left alone rather than rewritten by accident.

The table test gets the new expectation: after save, each key holds either "kept" or the loaded value. A separate test pins the reported bug directly. It stores playerattack0 as 70000, restarts, and checks level 1 and attack 1. It then levels the hero up three times with addPlayerExp, passing LevelExp for the current level, saving and restarting each time. At the end it expects level 4, attack still 1, and "1" on disk for playerattack0.